The call to kelvara::retune_midi_file in the MIDI fuzz harness's read_as_midi_file is wrapped differently from how the project's formatter lays it out. Any formatting check or reformat pass then flags or rewrites it. It should match the formatter's output so format checks come up clean. Behaviour must not change.

In read_as_midi_file, the fuzz entry first round-trips the bytes. For inputs no larger than 4096 bytes it then retunes the parsed file with six flat harmonic partials and the Product roughness model. It checks that the result is ok and that the retuned file writes and parses again. The statement builds `retuned` with the arguments broken after the opening parenthesis and indented one level. That is probably not where the configured formatter puts them. The formatter's style seems to break after the `=` and align the continuation arguments under the first one.

I only rewrap the statement into that layout. The same four arguments keep the same order, and the empty braces stay as the last argument. The size guard, the comment and the checks around it stay exactly as they are. I am not restructuring the call, for example by hoisting the partials into a local, because that would be more than a formatting fix. Nothing else in this function needs to change. There is no behaviour to test. It is enough that the harness still compiles and the formatter leaves the file alone.